Right now the SHA-256 hasher only takes a complete in-memory byte span. Files above the streaming bound arrive as a stream instead of whole, so they cannot be hashed without first being held in memory. The hasher should digest such a file piece by piece and report its decoded size, so large files can be hashed like any other.

At present Sha256Hasher::digest takes a span, runs EVP_DigestInit_ex, a single update and EVP_DigestFinal_ex, and checks that the length equals the digest size. Batch reading now hands files over through a quorvane_dat::FileStream when they exceed stream_above, and extraction already writes those piece by piece. Hashing needs the same path. I am adding an overload that takes the stream and a size out-parameter, rather than draining the stream into a buffer, because draining would bring back the memory cost that streaming exists to avoid.

The loop calls next(). On a stream error it copies piece.error().plain() into error_, which is different from the libcrypto failure path. An empty piece means the end. Each piece adds to size and is fed to EVP_DigestUpdate. I reset size to zero up front so a failed call never leaves a stale value behind. The header needs to include file_stream.hpp. Tests should check that a streamed digest equals the span digest of the same bytes, that size matches the decoded length, and that a stream error sets error() and returns nullopt.